The NC text check needs to draw the moves it walks through in the view, the same way a run draws its path. Each move should be a cutting line, a rapid, or a pen-up move. It should be in the current tool's colour and carry an upward direction. The caller should also be able to choose whether the move goes into the display list or is only drawn. At the moment nothing in the view lets outside code draw such a move. The only drawing path is tied to run steps and always records what it draws.

Today `DrawMoveTo` is private. It always computes a pen from the current tool and segment pen, then maps a negative kind to a rapid pen, or to 0 when rapids are hidden. It always records the segment. For kind 0 it still takes the pen as the draw kind, so `DrawPathStep` works around this: it draws its pen-up start move by hand with kind 0, calls `RecordDrawnSegment` itself, and duplicates what `DrawMoveTo` should do.

I want `DrawMoveTo` to treat kind 0 as a pen-up move drawn with draw kind 0. It also gets a `record` flag, defaulting to true so existing callers keep recording. Then `DrawPathStep` can call it for the start move. For the check I'll add a public `DrawCheckSegment(x, y, z, kind, record)`. It builds the move with `CurrentMove`, sets its direction to (0, 0, 1), and clamps kind to 1, -1 or 0 by sign, so any positive value means cutting and any negative means rapid. I'm not exposing `DrawMoveTo` directly, because callers would then have to build a `DrawnMove` and set the direction themselves. A thin wrapper keeps the check's conventions in one place and leaves `RunHost` and the override surface untouched.

The rapid path still respects `RapidShown`, so a hidden rapid moves the pen without drawing. A test should start the shell and set `CurrentTool` to 4. It then issues a pen-up move and a cutting move, both recorded, plus a rapid that is not recorded. It should check three things: that only two records exist, that the second has kind 1, colour word 4, the right y and dir[2] equal to 1, and that the panes' current point reflects the unrecorded rapid. Something must also be drawn in palette colour 4.